When a text save or text export fails because the target folder does not exist, the user only sees the generic "ファイルの保存でエラーが生じました". The message should name the path and say it is invalid, so the user can see what went wrong. Text the chosen encoding cannot hold should keep the generic save message.

Today every failed text write probably collapses to Msg::TextSaveError, whatever the cause. So a missing folder and an unencodable character look the same to the user. That affects text export, the single-page save and the exchange file written at the start of an external-edit round trip. The native file code already maps open failures to a FileError such as BadPath and reports it with the path. I plan to send the text writer's open failure through that same reporting. I will not add a new message. The result is "<path> に正しくないパスが含まれています。". The encoding failure has no path-level cause, so it keeps the generic text.

The tests need to pin both cases side by side. In the export test, the first attempt targets a missing folder and must show the path message. The second attempt uses Shift-JIS and cannot encode the text, so it must show the generic one. Both attempts must still launch nothing, create no file and leave the old file's bytes untouched. The branch tests change too. When a plain file sits where the work folder should be, the round-trip message must name the QuilloryTempFile.txt exchange path. A single-page save into a missing folder must name that path and leave the document modified.